When the scan finds the controller on a port, nothing tells the user that another program, for example ModemManager, also has that port open. Such a program can take the controller's replies or write into the exchanges, even if the identification went through. The user then gets random failures later with no hint why. When the connected port is shared, a warning should appear in the status area and in the "connected" confirmation. It should name each holder with its PID and, for ModemManager, say how to stop it. If nothing else holds the port, there should be no warning.

At present this file has one place that names port holders: holderText. It is used when a port cannot be opened during the scan. It builds a "name (PID n)" list and joins it with commas. It shows "?" for a holder with no name. It adds a hint about stopping ModemManager when that process is among the holders. If there are no holders it gives the generic "port busy" line instead. None of this runs after a successful connection, so a port that opens fine but is still held by someone else goes unreported.

I want a second message, portSharedWarning, built from the port's shown name and its holder list. It returns an empty string when the list is empty, so the caller can use emptiness to decide whether to show anything. Its wording has to fit a port that works: the port is also open in another program, that program may interfere, and the user should close it. I will not reuse holderText's sentence, because that one says the port is taken and the search should be repeated.

I considered copying the holder-list loop and the ModemManager check into the new function, but that would give two copies. So I move both into small helpers, holderNames and modemManagerHint. holderText then becomes a single expression built from them. Its output stays the same: the same list format, and the hint with its leading space only when a holder is named exactly "ModemManager". The new function is declared in the header next to scanReport. In the controller scan, identificationReply calls it with describePort and portHolders of the connected port. It shows the result in a status warning label and appends it to the accepted text. startScan clears the warning.

A test should check that an empty holder list gives an empty string. It should check that the names and PIDs show up comma-joined, with "?" for a nameless holder, and that the hint appears once even if ModemManager is listed twice. It should also check that holderText's text is unchanged for both the empty and the non-empty holder cases.